When another user starts a root run, the environment gets trimmed to the README's listed variables only once main() starts. By then, shared libraries such as GnuTLS and GLib have already read variables in their initializers. The trimming must happen before any library initializer runs. The run should also put back the signals and limits it relies on, rather than take them as inherited.

Today main() calls vrl::KeepListedEnvironment first, and its comment claims that is before the toolkit, libcurl or OpenSSL read a variable. That does not hold for shared-library initializers, which the dynamic loader runs before main(). A constructor in the executable would not help either, since it also runs after the libraries' initializers. The loader does run the executable's .preinit_array entries first, and passes them argc, argv and envp. So I register KeepListedEnvironmentAtStart there, marked gnu::used so it is not dropped.

At that point little of the runtime is ready, so the function calls only the C library. It trims envp in place by moving pointers, with no allocation and no frees:
- the first of each kept name is kept, as getenv would see it;
- entries without '=' are skipped;
- PATH points at a static system entry;
- XAUTHORITY is taken out and stashed.

The main() call stays, because it reads host paths, drops plan variables where the environment is root's own, and sets PATH and XAUTHORITY. It also covers test processes that never ran the pre-initialisation. After it, main() also needs the new inherited-state restore, placed before blocking the cancel signals. Tests should pin down duplicate names, repeated XAUTHORITY, PATH replacement and plan-variable dropping.